Two problems with how pages are decoded. First, when a page declares no charset and contains non-ASCII bytes that happen to be valid UTF-8, the page reports that its encoding was not guessed, even though nothing in the document said what it was. Callers relying on that flag to warn users get no warning. It should say the encoding was guessed whenever non-ASCII text is decoded without a declaration; pure-ASCII pages still count as not guessed. Second, a carriage return written as a character reference inside preformatted text should stay in the body text, while literal CRLF line breaks still become a single newline.

Right now encodingGuessed() only becomes true when the undeclared bytes fail to decode as UTF-8 and we fall back to windows-1252, as with "<p>caf\xe9 \x80". A page like "<p>café" with no meta charset decodes cleanly as UTF-8, so the flag stays false. That is misleading, because UTF-8 was still an assumption. I want the flag set whenever we decode undeclared content that contains any non-ASCII byte, whichever encoding wins. An all-ASCII page like "<p>cafe" decodes the same way under every candidate, so nothing was really guessed and the flag stays false. A byte-order mark or a meta charset still counts as a declaration. The "undeclared UTF-8" row probably no longer belongs in the declared-encodings data table, since that table likely expects the flag to be false, so I'm moving that case into the guessed-encoding test. That test should check both that the flag is set and that the text still comes out as "café".

For whitespace, literal CR and CRLF in the input should be normalised to LF before tokenising, as the HTML input stream rules say. A character reference &#13; is different. It arrives after that normalisation, so the CR it produces has to survive in pre content instead of being folded into a newline or dropped. I need to check where the normalisation happens now and make sure references are expanded after it, not before.

The new test case "<pre>a&#13;b\r\nc</pre>" should give "a\rb\nc". That pins both behaviours at once: the reference stays a CR and the real CRLF becomes one LF.